In the DXF reader, the entity walk is written out twice: once to keep an entity's groups and once to only read past them. The two loops must mark group starts and lines, and stop at group 0, in exactly the same way, but nothing enforces that. A later fix to one loop could silently miss the other. There should be a single walk, with reading behaviour left exactly as it is.

Inside the section loop of TGIS_LayerDXF::Reader there are two lambdas. readOne sets e.type, e.line, clears e.groups, then loops. Each pass records groupStart and groupLine, returns false if r.Next() fails, returns true on code 0, and otherwise pushes a Group built from r.Code, r.IsNumber, r.Double() for numbers, r.Value and r.Line(). passOne does the same loop without touching e. The bookkeeping of groupStart and groupLine and the end conditions are duplicated. Those are what later code probably relies on to rewind or to report a cut drawing.

I'll fold both into one walkOne(bool keep). Setting e's header and pushing groups depend on keep, and the rest is shared. readOne and passOne stay as thin wrappers, so their callers don't change. I considered a template or a callback, but a bool branch per group is cheap next to parsing and simpler to read. One edge case matters: when keep is false, e must stay untouched, including its type and line. A test should check that a skipped entity leaves e as it was and that both paths report EOF and group 0 the same way.